A serial send can hang forever when the line stops accepting bytes, for example when a USB adapter stalls. The load then blocks with no way out. A send on such a line should end within a bounded time and report the link as lost. Later sends should then fail.

Today the POSIX device's Drain() simply loops on tcdrain(), and nothing bounds how long that takes. On a line whose output never empties, such as a stalled adapter or a pty whose far end nobody reads, the send path sits in tcdrain() indefinitely. A poll-style timeout on the write alone is not enough, because the drain is where it waits. So I give Drain a time limit. It watches the TIOCOUTQ queue count, sleeps roughly as long as the queued bytes take on the wire (ten bit times per byte at the current baud, with a 200µs floor and capped by the deadline), and returns TimedOut once the deadline passes. tcdrain() then only has the UART FIFO left to wait on. The caller passing the limit and turning TimedOut into a lost link, with a reason mentioning "stopped taking bytes", still needs wiring and a check.

The test opens a pty at 115200 and sends 520-byte frames without reading the far end, up to 1000 of them. It should pin three things. First, the loop stops before 1000, meaning a send ends rather than blocks. Second, LinkLostReason() contains "stopped taking bytes". Third, a further SendFrame returns kReadFailed.